When a floating-point FITS frame holds small values, for example 0..1, the range slider's integer steps of 1 are far too coarse, so such frames cannot be displayed usefully. The range slider should count in a step size that suits the frame's values. Integer frames should behave as before.

Today the display range is a slider position from kMinRange to kMaxRange, read directly as a count. That suits integer frames. A float frame whose values span well under one unit gets almost no usable contrast. I want a per-image range unit, chosen after each load. An integer frame keeps 1. A float frame gets the power of ten that lets kMaxRange steps cover its spread, from the lowest to the highest finite value, capped at 1. NaN and infinite values must be skipped. An all-equal or empty frame leaves the spread not positive, so the unit stays 1.

Rather than making the slider continuous, I keep integer positions and scale them. That means a helper is needed to turn a wanted range back into a clamped, rounded position. The load path has to call this, and the slider tip should show position times unit. Rendering has to shade float frames from the values themselves, since the integer grey table cannot hold fractions. A test should pin a unit of 0.001 for values 0..0.374, a unit of 1 for the non-float case, position 100 for a range of 0.1, and the resulting greys.